The random-event tester cannot tell which event handlers a run actually reached, or which handlers each screen has at all. Without that, nobody can judge how much of the program the random runs exercise. It should report coverage of screens and handlers, for example under a verbose option.

Today Screen keeps its handlers in handlers_, keyed by control name and EventKind. From outside, the only question it answers is hasHandler for one given pair, so a tool cannot list the handled events. Screen::raise looks up the handler and copies it before running it, which matters because the handler may unload the screen and discard `c`. Nothing outside learns that a handler is running. I will give Screen a handledEvents accessor that returns every (name, kind) key in the map's iteration order. The header comment promises name order, which needs a check against how handlers_ is declared. That accessor is the denominator.

For the numerator I will notify observers through program_->notify with a new handlerRunning hook on ScreenObserver. It should defaulted empty so existing observers are untouched. I place it after the early returns, so the detached control and unhandled events never count, and before the handler runs, while `c` is still alive. I will not count inside each caller, because timers, clicks and code paths all pass through raise.

A test should check that a click fires handlerRunning exactly once for a registered handler and never for an unregistered one.